Several headers sit in directories that do not match the layer they belong to. The analysis storage header lives under storage, the review-state and JSON writers under workspace, and the inventory and process controllers under analysis. Each header should move to the layer that owns it so dependencies read cleanly, and every include should be updated so the build still works.

This header is probably the workspace store's own declaration. It pulls in AnalysisInventoryPresentationController and AnalysisProcessController from analysis, AnalysisStorage and AnalysisStorageMode from storage, and ReviewStateWriter from workspace. Those paths follow the old layout. AnalysisStorage is moving to analysis, the storage-mode enum to common (shared settings code such as the new AppSettings needs it without depending on storage), ReviewStateWriter to analysis, and the two controllers to workspace. SourceFolderChangeDetector stays in storage, and the other workspace and analysis includes keep their paths.

The simplest approach is to rewrite the include paths in place. Forwarding headers at the old locations would keep the wrong layering visible, so I won't add them. Every other includer has to change too: tests, benchmarks, the shell, and headers using TessaroError, PhotoExportRule and ReviewCollectionKind. The real check is that the whole project, tests and benchmarks included, builds with no stale paths. It is also worth confirming that common does not include anything from analysis or storage.